When a chosen recording cannot be read or cannot be converted for upload, the user gets a generic "std::runtime_error: …" failure text instead of the clear Chinese message the code already writes. These errors should reach the user in their own words, as the too-large case already does.

Right now lookAtChosenFile throws a plain std::runtime_error when the file is not a readable regular file. transcodeForUpload does the same when conversion fails. describeApiError only special-cases Platform::AudioFileTooLarge, so these messages probably fall through to the generic std-exception branch. That branch wraps them as "std::runtime_error: …". I could add a catch for std::runtime_error, but that would also catch unrelated internal errors that are not worded for the user. So I'm introducing a base class AudioFileProblem for "a chosen audio file can't be used; what() is user-facing". AudioFileTooLarge becomes a subclass of it, and describeApiError catches the base instead.

The two throw sites here switch to AudioFileProblem and keep their message text. The header docs change to say they throw AudioFileProblem. The lookAtChosenFile test should expect AudioFileProblem. The error-description test should check that a conversion failure is shown verbatim. A bare std::runtime_error should still be shown with its type prefix.